Edits made in the effect window, and likewise in the mixer, system and percussion-set windows, go straight to the device and into the local state, and nothing remembers them. A user who moves an effect slider or picks a different effect type has no way to step back. Every parameter change should be recorded the same way across all editor windows, so that edits can be undone and redone.

Right now TfrmEffect::SliderChanged and TypeChanged each call protocol_.SendEdit with an EffectEditPayload. They then write the value into state_.EffectBlock at the row's blockByte, and that write happens only after the send returns. Neither one keeps the old value. The mixer, system and perc-set windows follow the same pattern with their own payloads, so no window can offer undo. If I add undo bookkeeping inside each window, the "send, then store, then record" order gets copied four times and will drift apart. I would rather route all of them through one DeviceEdits object that the window receives by reference. Its SetEffectParameter(wire, blockByte, value) sends the edit, reads the old byte from EffectBlock, stores the new one and records a history entry with before and after values.

The window still needs state_ and protocol_ for everything else it does, so the constructor gains the edits reference without losing the others. Whoever builds TfrmEffect must pass that reference; I still need to check every construction site. The guard in TypeChanged that skips an index below zero or at or above kEffectTypeCount stays in front of the call, so an empty selection still records nothing. Tests should pin down four things. A slider move sends exactly one edit. EffectBlock changes only if the send succeeds. A history entry holds the correct before and after bytes. An out-of-range type produces neither a send nor an entry.